Undo and redo only cover control and preset edits. Sending a setting to the pedal is not undoable: assignments, footswitch mode, tuning, note filters, instrument range, bypass status, range limit and MIDI channel. Each send should become one undo step. Undoing it should send the earlier setting again and redo the later one, without asking the user any confirmation question again.

Today the EditHistory commands hold preset values or single control values, and PedalService::recordControlEdit pushes control edits onto m_history. Command-driven settings like assign() or setFootswitchMode() send their message and leave nothing on the stack, so they cannot be undone. These settings have no shared value snapshot, so a values-based command like PresetEdit does not fit them. I'll add a generic command built from two sends, one for the earlier setting and one for the later. Like PresetEdit it keeps an m_applied flag, so the redo that QUndoStack runs on push does nothing, because the setting has already been sent.

Each command needs to know what was last sent or read back. So the service keeps per-setting "sent" snapshots and refreshes them in applyReadBacks. A step is recorded only when before differs from after. Replays set m_applyingHistory. That blocks re-recording and skips prompts such as "Upload Assignments?". The test should check that the pedal state round-trips for every kind, that exactly one step is added, and that no extra questions are asked.